When the open sound's header goes bad behind the editor's back and the overview (digest) refuses it, the editor ends up with an empty sound. The selection, cursor and view can still point past its end, though. Moving the cursor right, or pressing End, on an empty sound sets the cursor to minus one. After a refused overview, everything should sit at frame 0. Editing actions should stay off, and cursor moves should keep the cursor at 0.

The cursor-movement code puts the cursor at the last frame as nFrameCount - 1. It does this in SmallStep and PageStep when moving right, and in HomeOrEnd for End. That is fine for a real sound. When the frame count is 0, though, the result is -1, an impossible position. An empty sound is exactly what the editor is left with after the overview refuses a corrupted file. I want one small helper, LastCursor, that returns the largest of nFrameCount - 1 and 0, and I will use it in all three places. Then the bound is stated once, not copied three times. In SmallStep and PageStep the old "if at or past the end, clamp" branch becomes a plain std::min against that helper. I'm leaving the later nLastFrame arithmetic in PageStep alone. Whether it behaves on an empty sound probably still needs a look.

The refusal side also matters. The frame count, selection, cursor and view need to be reset to 0, and the digest cleared, when the overview fails. I need to check how the frame handles that now. The test corrupts byte 8 of the current sound file after setting a selection of 500–600 and a view of 400–900. It then asks for digests and waits for a "Notification" box and a finished overview. It checks that every position is 0 and the digest is empty. It checks that actDelete is disabled and that clicking it adds nothing beyond the existing one undo entry. Last, it checks that End leaves the cursor at 0.